The underline pass decides whether a character lies on a rule in two places. The processor's own test asks whether a rule's middle lies within 2 pt of the character's base line. Separately, the text page's underline finder keeps its own copy of that geometry: it computes and sorts the rule middles and checks reach, only to skip characters that cannot match. If either copy changes, characters may be skipped that should be underlined. The reach rule should live in one place, owned by the underline processor, and behaviour and output should stay the same.

Today `process_as_underline` works out a rule's middle in two ways. For underlines already found, in pt, it is `(u.yMin + u.yMax) * 0.5`. For captured lines, in device units, it is `(l.yMin + l.yMax) / px2_per_pt`. In both cases it accepts a rule when `std::fabs(mid - yBase) <= 2`. `TextPage::findUnderlines` repeats all of this. It builds a vector of line middles with the same `px2_per_pt` formula and sorts it. A lambda `near_rule` then scans from `lower_bound(y - 3)` while `*m <= y + 3`, tests the same 2 pt reach, and falls back to a linear pass over `underlines`. That is two copies of the middle formulas and of the reach constant, spread over two files, and nothing ties them together.

The need is to make the prefilter agree with the real test by construction. I want three small helpers in the processor's anonymous namespace: `line_middle`, `underline_middle` and `within_reach`. `process_as_underline` will use them, and so will two new const members. `line_middles()` returns the sorted middles of the captured lines. `near_underline(middles, yBase)` does the windowed scan plus the underline pass. I considered having `near_underline` compute the middles itself, or caching them inside the processor. Instead the caller builds them once and passes them in. The finder asks once per query, so rebuilding and sorting every time would be wasteful, and a cache would need invalidating when `remove_line` runs.

That staleness is acceptable for a prefilter. As the finder's comment says, rules only leave the list while `process_as_underline` is running. So a middles vector built before the loop is a superset of the lines still present, and the worst case is an extra call that finds nothing. Underlines can be added during the loop, but `near_underline` reads `underlines` live, so a line just converted into an underline is still seen. The 3 pt search window is wider than the 2 pt reach, so the window never cuts off a true match. When traces are on (`ask_all` / `tk_log_wants(1)`), the finder still asks every character, and `process_as_underline` still skips its early `continue` so every line is compared and logged.

While I'm in there, I'll drop the `if (trace)` guards around the "Comparing with" `tk_log` calls. This relies on `tk_log` probably filtering by level itself, which I still need to confirm. It also needs to be cheap enough per character, because the loops run per character. `trace` stays, because it still decides whether the early base-line skip applies. The header needs the two new declarations, and their comments should state the contract the finder relies on. A false result from `near_underline` means `process_as_underline` would find nothing and change nothing.

Tests should pin down a few things. A character whose base line is exactly 2 pt from a rule middle is still asked and underlined. One just beyond 2 pt is skipped and does not match. A match against an existing underline still works through the prefilter. After a first match turns a line into an underline, later characters on the same base line still match it. Finally, traced runs produce the same underline results as untraced ones.